Pulling an OCI image in `PullAndDecompress` gives no live indication on the terminal of how far the download has got. Only the per-layer progress log exists. Other long bake steps now report on the terminal status line, so the pull should show a single running total of bytes received across all layers while it is under way.

Right now `PullAndDecompress` sets `opts.progress` to a lambda that only forwards each `oci::LayerProgress` to the `LayerProgressLog`. Nothing feeds the terminal's status line. I want a `progress::Step` named after the image that lives for the length of `oci::Pull`, as the disk conversion and OVA writing steps elsewhere do. No total is passed, so it shows bytes without a percentage.

A layer's callback reports that layer's cumulative bytes, not a delta, so I can't just `Add` each report. I keep a map from `p.index` to its latest `p.bytes` and `Set` the step to the sum. Layers download on separate threads, so a mutex guards the map and the summing, which also keeps the `Set` calls ordered. The lambda now captures by reference. That is fine because `step`, the map and the mutex all outlive `Pull`. A test should check that repeated reports for one layer replace its entry rather than add to it, and that concurrent reports give the right total.